Resending a failed Sent Items message whose number the modem can never accept, such as "12 34 x", only brings it back to fail again. Resend should refuse that message, name the number in a warning rather than report a database fault, and leave the outbox unchanged.

Today the resend action in the Sent Items toolbar queues every selected copy. It shows "Unable to add record" only when the insert itself fails. A logged row whose msgno the modem cannot take still goes back into tboutqueue, and the sender can only fail it again. The other entry points need the same rule: direct add, group add, remote group send and address book update. So the number check belongs in the queue and should run before a code is drawn. ResendFromLog then fails and returns a reason that quotes the number. The folder handler has to tell that case apart from a database error.

In this folder test I seed a sent row with code 9, number "12 34 x" and status "E", then select it and press resend. The test expects exactly one prompt, titled "Warning", whose text contains the quoted number. It also expects no tboutqueue row for that msgno and bOutboxChanged to stay false.